Page files hold the customer's data, yet today they are written with whatever permissions the system gives by default, so other accounts may be able to read them. Pages should be readable and writable by their owner only. Separately, reading a page or a template pulls the whole file into memory however large it is. Files far larger than any real page or template should be refused before they are read, with each reader's usual error message.

Right now readPage opens a QFile and hands readAll() straight to ParseReportFile. Template loading goes through a private readWholeFile helper that does the same unbounded readAll. So a huge or endless file is loaded whole. WritePageFile opens with WriteOnly|Truncate and no permissions, which leaves group and other access to the default umask. I want one bounded reader that both paths share, so I'll turn readWholeFile into a public ReadReportFileBytes with a single limit, kMaxReportFileBytes at 64 MiB. A page full of 24-bit pictures is a few megabytes, so that leaves wide headroom. The reader refuses early when size() is over the limit. A device or pipe reports no size, so it then reads at most one byte past the limit and rejects anything longer. readPage maps that failure to kPageFileFormatError and LoadTemplateFile to kOpenFileError, so neither message changes. I'll also split the parsing out as ReadPageBytes for callers that already hold the bytes. For writing, the permissions passed to open only apply when the file is created, so I'll also call setPermissions to cover a page file that is being overwritten.

The test should check that a written page has owner read and write and no group or other read or write bits. It should then copy that page, confirm the copy reads, and resize the copy sparsely to one byte over the limit. Both readers must then refuse it with their own messages and leave the destination table untouched, still with one line.